The screenshot tests for the Qiro, Dolv and Mesk mouse pages save every tab in each language, but nothing checks that the Mesk page actually offers its fire tab. If the key-assignment dialog stops offering fire macros for Mesk, the screenshots are still produced and the regression can slip past unnoticed. The Mesk screenshot test should fail when, after the real program starts over the simulated Mesk mouse, the fire-macro option is not available. The Qiro and Dolv tests should keep shooting their tabs as before.

Right now ShootEveryTab owns the whole run. It lowercases the family name, builds a ProgramDriver from it, asserts Start, shows the page and walks the language tabs. Each TEST is a one-line call, so there is no point between startup and shooting where a single test could check program state. To assert anything Mesk-specific, the driver has to live in the test body.

So I'll have each TEST construct its own ProgramDriver with the lowercase name ("qiro", "dolv", "mesk") and call Start. The helper then takes the driver by reference plus the family name. It still needs the lowercase form for its own use, so I'm pulling the lowercasing into a small Lower function rather than repeating the loop inline. I considered passing a callback into ShootEveryTab for per-family checks, but that is heavier than simply letting the Mesk test do its own setup. The cost is three copies of the construct-and-start lines, which is acceptable.

For the check itself I'll use the fire-state flag MeskFireMacroAvailable, included from app/main/windows/nolx_fire_state.h. I still need to confirm that header exposes it as something a test can write. The test clears it to false before constructing the driver, so a value left over from an earlier run in the same process can't cause a false pass. After Start it expects the flag to be true, meaning the page offers its fire tab and its key-assignment dialog offers fire macros. It is an EXPECT rather than an ASSERT, so the screenshots are still taken on failure for someone to inspect. Qiro and Dolv get no such check.